Every tag and format reader repeats the same reset, open and catch-all wrapper in its file and source read entry points, and the copies have drifted: some clear their fields after an exception and others do not. I want one shared read path so all readers behave the same.

Today TID3v1::ReadFromFile and ReadFromSource each call ResetData, open a FileSource where needed, run readImpl and turn any exception into false. TID3v2 does the same. The Ogg, MPEG, WAV and WMA readers also call ResetData again inside their catch blocks, but the ID3 readers do not, so a throw partway through can leave ID3 fields half filled. I will move the pattern into two small templates, detail::readFile and detail::readSource, in a new internal header. They take the reader, the file name or source, and a callable that runs the actual parse. I prefer this over a shared base class because the readers share no hierarchy. A lambda also lets callers add their own extras.

For TID3v1 the lambda captures readLyrics3 by reference and passes it to readImpl. TWAVfile keeps setting fileName_ after readImpl, inside its lambda, so this should still happen only once the file has opened. The helpers should probably reset again on exception, which makes the ID3 readers match the rest. Every reader needs the new include. Tests should cover a missing file, a source that throws halfway, leaving fields reset, and a normal read that returns the same tags as before.